The grid's cell editor has two faults. A cell longer than 32767 characters is cut short when it is edited, so saving the edit loses text. Pressing Tab or Shift+Tab in the open editor does not move the focus to the next or previous control the way it does from the grid itself. When the grid does not take Tab as a key, Tab in the editor should keep the typed text in its cell and then move the focus on.

The editor is a QLineEdit, and a QLineEdit caps its text at 32767 characters by default. A cell is probably loaded into it as a QString and written back from it, so any longer cell is cut short when it is edited. The fix is to raise the limit to the largest int. A cell's characters decode to no more than one unit per byte, so the QString for a cell can never need more room than that. A test should give a cell of 40,001 characters, open it with F2, press Backspace and then Return, and check that exactly one character is gone.

In forwardEditorKey, Tab and Backtab without Alt just break out of the switch. I will check what happens after the break. What the task describes is that the focus does not move as it does from the grid. When goTabs is off, I will first pass the key to grid_.KeyDown, as the grid would get it. Then HideEditor commits the typed text to its cell, and focusNextPrevChild moves forward for a plain Tab and backward for Backtab or Shift. The test should press Tab and Shift+Tab from the grid to find where the focus goes, then press the same key from the editor and check that the focus lands in the same place and the typed text is in the cell.